Signing out while the app counts itself offline does not really sign the user out. The login succeeds locally, but the web session in the sign-in page survives. Once the network comes back, that page can quietly sign the same person in again. On a shared device this means the next user may find the previous account still active. Signing out should always end the web session, online or offline, so that when connectivity returns the sign-in form appears and nobody is signed in.

Today `Login::logout()` probably ends the web session by telling the portal, through its SSO logout page, to drop it. When `NetworkStatus` reports the app as offline, that step appears to be skipped, and the call may well not be reached anyway. The cookies and storage behind the sign-in web view therefore stay as they were. After reconnecting, the sign-in page loads with a live portal session and can finish the sign-in by itself, so `isLoggedIn()` turns true again without the user doing anything. The likely cause is that the app relies on the server to end the session and does nothing locally.

One option the code invites is to queue the server logout and send it once the network is back. That races with the sign-in page reloading on reconnect, and the portal's logout page may still not answer. I would rather clear the web session locally, meaning the cookies and site data of the profile the sign-in view uses, as part of every logout. The server call can stay as a best-effort extra when online, but it must never block: `logout()` has to return true at once and leave the app signed out even while that call hangs. I still need to check how the sign-in view's profile is reached from the login code and whether other views share it.

The test signs in, then injects faults so the HEAD check fails with a 500 and `sso-logout` hangs. It forces a network check until the app is offline, then signs out and expects an immediate local sign-out. Next it resets the faults, forces a check again and waits for the sign-in page and its `anmelden` form. It then waits a short while longer to confirm nothing signs in again and the page is still the sign-in page.